The encoding benchmark no longer measures what stopping a recording actually does. Stop now writes the Ogg file to disk as it grows, but the benchmark still builds the whole file in memory. As a result, its peak-memory figure for a long run includes a buffer that the real path no longer holds, and its timings leave out the file writes. Its numbers are also noisy on a shared machine. The benchmark should time the real on-disk path and report timings that are stable across runs. Peak memory for a one-minute run and an N-minute run should then come out the same.

Right now `encode_ours` builds an `OpusOggEncoder` with only a rate and channel count, runs `encode_chunk_files`, and calls `finish()`. That call returns the entire file as a byte vector, and the size is taken from that vector. Each of the short run, the full run and the libopus floor is timed exactly once. The header comment says the peak memory of the two runs "should not differ by much." That hedge existed because the in-memory file grows with the recording length.

Stop and recover no longer work that way. They hand the encoder a file sink on a hidden temporary path and end with `finish_to_sink()`, which flushes, fsyncs and returns the size. So the benchmark should do the same. `encode_ours` should take an output path, create a `FileSink` there, and pass it into the three-argument constructor. It should read `r.bytes` from the returned size. The timed region then covers file creation, the buffered writes and the final fsync, which is what a user waits for at stop. With nothing accumulating in memory, the comment can promise that peak memory should not differ, with no hedge.

`FileSink::create` opens with `O_EXCL`, so a leftover file from a previous run would make creation fail. I exit with a message if that happens. I also remove the output after each run, which matters because the full run is repeated with the same name. I take the peak RSS reading before removing the file. The short run writes to its own name in the same directory so it never collides with the full-run file.

For noise, I repeat each side three times and keep the best. For our encoder I choose the best run by CPU time, and I take its wall time along with it rather than mixing minima from different runs. Peak memory is a different kind of number, though. A quiet run should not be allowed to hide a higher peak seen in another run, so I keep the maximum peak across all three runs whichever run wins on CPU. For the floor, I wrap the existing block in a loop of three. The encoder is created and destroyed each round, and wall and CPU are each minimised independently, which is fine because both come from the same in-memory work. The "floor: N bytes" line should print only on the first round, since every round produces the same total. Its two locals now start at a large sentinel instead of being left uninitialised. The opusenc comparison stays a single run, and the header comment should say that best-of-three applies only to ours and the floor.

I can't see here whether other callers of `encode_ours` exist. The signature change would break any that do, so that still needs a look.

When I run it, a few things should hold. The reported byte count should match the size of the file actually written. The one-minute and N-minute peaks should be essentially equal, which confirms the streaming path keeps memory flat. No `short.ogg` or `ours.ogg` should be left in the chunk directory afterwards. A second invocation should not fail on file creation.